When the gateway server is stopped or has crashed, the journal tools show rows it left open (queued, sent, approved but not delivered) as if they were still in progress. A "sent" row is not flagged as in doubt. Spans in which the server could not write the journal are also never reported, so an operator's in-doubt list or daily totals can be incomplete without any sign of it.

What is wanted: while no server is running, open rows read as they will once the server next starts, with in-doubt rows marked "server not running". The in-doubt views and the totals should also list the outage spans.

Today the reader's List returns the stored rows as they are. With openInDoubtOnly it selects only rows where doubt is nonzero and resolved_at is null. A row the server left in the sent state stays "sent" until that server restarts and settles it, so an operator looking while the server is down never sees it as in doubt. I will keep the directory in the reader and, on each List call, ask CJournalHold::IsHeld, because the server may start or stop between calls. When nobody holds the journal, I run each row through the same settling rule the next start applies, in SettledByNextStart. If that changes the row, I mark it ServerNotRunning, and where the row has no doubt yet I set one from the settled facts. This is a read-only view: the stored rows are not rewritten.

For the in-doubt filter, the SQL also has to admit open rows when nothing holds the journal. The final keep-or-drop check then happens after the rows are adjusted. I will also add Outages(date), which reads the outages table for spans touching the day, and OutageLine to print one. An older journal has no outages table, and that case must yield an empty list. The setup tool and the in-doubt dialog print these spans.

Tests should pin down three things. First, a sent row reads as in doubt only while nothing holds the journal. Second, held rows stay untouched. Third, an outage that starts the day before the requested date still matches.